A deck can be created with up to 999 cards, but modifying a deck rejects any card count above 78. A large deck therefore cannot even be renamed without cutting it down first. Modify should accept the same range as creation. Before a modification shrinks a deck, the user should be told how many cards, and how many stored pictures, would be lost from its end.

The header currently sets kMaxModifiedCards to 78, a full tarot deck, and sets kMaxCreatedCards to 999. The modifyDeck comment says any count outside 1 to 78 returns CountOutOfRange and changes nothing. So a 200-card deck made through creation fails validation as soon as someone opens it in Modify, even just to rename it. I'll derive the modify limit from the create limit rather than pick a second number, so the two can't drift apart. The comments change with it: the constant's note now says why Modify matches creation, and the modifyDeck comment refers to kMaxModifiedCards instead of a literal 78.

Now that Modify allows large counts, shrinking a deck can discard a lot of work. The screen should warn with real figures, which means the decks layer needs to report what a cut would take. I'm adding a small Cut struct holding cards and pictures, and cutTo(dbName, keep), which counts the cards past `keep` and how many of those have a stored picture. Keeping 0 or more than the current count are edge cases; the second should probably yield zero cards. Tests should cover a deck above 78 cards being modified successfully, a count of kMaxModifiedCards + 1 returning CountOutOfRange, and cutTo counting only pictured cards beyond the kept range. The fixture helpers for giving cards pictures and setting card fields should make these tests easy to set up.